The tool can collect a diagnostics bundle, but it cannot tell anyone what the bundle contains. Users have to unpack the tar.gz and read it themselves. They want two things. One is a way to analyze an existing bundle and get its findings as text, JSON or HTML, either printed or written to a new file. The other is a way to see those findings right after a run finishes. CI users also want a strict mode that exits non-zero when any finding fails.

Right now `Execute` wires up only `run`, `upload` and `version`. After `run` finishes, the driver may export a simulated bundle and then moves on to the optional upload. Nothing reads the bundle back. I'll add an `analyze` subcommand with a required `bundle` positional. `--format` is checked against the three allowed values using CLI::IsMember, and its default stays visible through capture_default_str. `--output` takes a file that must not already exist. `--strict` is a plain flag. All of these go into a separate AnalyzeOptions struct on Options, so they stay apart from the run options. The dispatch returns `analyzeCommand`'s status directly: 0 normally, 1 when the bundle can't be read, and 2 under --strict when a finding fails.

For `run`, I'll add a `--analyze` flag instead of making users call the subcommand again. The run already knows where its bundle is, and it may be a simulated run that lives in memory. So the driver analyzes through cfg's own file access, not by reopening a host path. The call goes after the final line and the simulated export. If the analysis fails, it prints a message and must not change the run's outcome. Tests should cover these cases: a bad format value is rejected, an unreadable or truncated bundle or one missing manifest.json returns 1, --strict gives 2 when a finding fails, and --output refuses an existing file.